Two gaps remain after the window switched languages. First, the trend chart's Whole Run and Fit Scales buttons, their tooltips, and its right-click menu stay in English. So do the device selection dialog's heading, answer count, Rescan button and the words inside each device line. Those same words also appear in the status bar.

Second, USB Connect is a menu-bar entry with no menu of its own, and it cannot be used from the keyboard. F10 and Right only highlight it, and Return goes to the window instead. Keyboard users should be able to open the device selection and pick a controller without the mouse, in every language.

Today the chart sets its button texts, tooltips and four menu captions once, with tr(), in its constructor. The window's language pass never reaches them. frmConnect has the same problem: it takes the heading and Rescan captions from its design and builds the hint with tr(). It also shows each device line as the raw text plus detail. The project's languages come from its own message catalogue, looked up by code with an English fallback, not from Qt translators. tr() therefore keeps these strings English whatever language the user picks.

I'd rather not install Qt translation files. Instead I want the chart to expose one pass that takes a code-and-English function and sets every caption. The constructor calls it with plain English, and the window calls it again whenever the language changes. The two file items in the chart's menu reuse the codes of the window's own menu items of the same name, so they always read alike. The menu items carry object names (chartExportData, chartSaveImage, chartWholeRun, chartFitScales), which lets the pass and the test find them without relying on order.

For the selection, the window hands the selection a text function that goes through language_. The dialog then translates its heading, Rescan, hint and the words inside each line, such as the serial and id labels between the middle dots. The status bar shows the same line, so it has to use the same words.

The keyboard problem comes from Qt's menu bar. Left and Right move between menus, but an entry without a menu is only highlighted, and the next key goes to the window. Turning USB Connect into a menu with a single item would change the interface, and a separate shortcut would not help someone walking the bar with arrows. So I'll extend the existing key handling in eventFilter, which already watches Alt. When Right or Left is pressed inside one of the bar's menus, it closes that menu and highlights the menuless entry beside it. It should step aside if the next entry has a menu, or if Right is pressed on an item that opens a submenu, so Qt keeps that behaviour.

While such an entry is highlighted, the keys behave as follows. Arrows move along the bar, wrapping around and skipping hidden, disabled and separator entries. Return, Enter, Space or Down clear the highlight and trigger the entry. Escape clears it. Any other key, a mouse press, an open popup or a different active action forgets the state and lets Qt handle the event as usual. The mnemonic path matters too: a translated caption still needs its &, so Alt+U works in German.

The tests should cover both parts. For every language, the catalogue test should check the chart buttons, tooltips and every non-separator menu action by object name. It should check the dialog's heading, hint and Rescan. It should check the exact device line against catalogue words, and that the status bar contains that line. It should also check that failure-only codes exist. A keyboard test with two devices should do the following:
- press F10, then Right, and confirm no popup is left and the connect entry is active;
- press Down and Return in the dialog, whose focus must be the list, and confirm that device 6 is chosen and the bar highlight is cleared;
- switch to Deutsch, press Alt+U, then Up and Enter, and confirm device 5 returns with no error messages.